In the popover header, the "+", "…" and back-arrow images are drawn in a fixed colour that nearly disappears on a dark palette. They should follow the palette's text colour and update when the palette changes. The header, banner and list should also sit apart by the layout's default spacing, not packed together.

Today `updateHeader` fetches the search button's image by name each time it runs, either "plus" or "arrow.uturn.backward", and the constructor sets the "ellipsis" image on `m_moreButton` once. None of these is tinted, so on a dark palette they come out in their own fixed colour. A new `NamedImages::image` overload takes a colour and a size. I use it to draw the three images in `palette().color(QPalette::WindowText)`. I won't do this inside `updateHeader`, because that runs on every data change through `m_headerRefresh`, and each call would draw and cache a fresh image. Instead a `makeHeaderIcons` step builds them once and stores "plus" and "back" as `QIcon` members. It runs again from `changeEvent` on `QEvent::PaletteChange`. The guard on `m_moreButton` covers a palette change that arrives before the buttons exist. `updateHeader` then only swaps the stored icon, and only when the `cacheKey` differs.

The layout also drops its zero spacing and the zero-height spacer before the banner, so the default spacing applies. Tests should check three things. First, every opaque pixel of each header icon is exactly the text colour, on both a light and a dark palette, and after toggling search. Second, the images are reused across data changes and mode switches, but replaced after a palette change. Third, the gap between header and list equals `layout()->spacing()`.